Scripts can hand the engine any 32-bit value for a camera centre, an image position, a zoom or a scroll-bar depth. When these values sit near INT32_MAX or INT32_MIN, the engine adds half the screen size, alignment offsets or a thumb depth offset in 32-bit arithmetic. The sums wrap around or are undefined, so queries report wildly wrong coordinates and drawn frames can go wrong. I want such sums to saturate at the ends of the 32-bit range instead. That should hold for both script queries and rendering, and no errors should be logged.

Four places add a script-supplied int32 to something else without any guard. Camera p2 and p3 subtract half the screen width and height from the given centre. The matching ?p2/?p3 query (CentreQuery) adds those halves back. Image edge queries go through EdgePosition in the image library. It computes a size from zoom times canvas, then adds and subtracts alignment parts in int32. The image scroll bar places its thumb at Z + 10. All of these overflow once the input is near the limits. Signed overflow is undefined behaviour, not just a wrong answer.

In the thread commands I plan a small helper, Clamp32, that takes an int64 and clamps it to INT32_MIN..INT32_MAX. Each camera sum is then written as int64 arithmetic passed through it. In EdgePosition I keep the size as int64 rather than narrowing it back to int32. A large zoom times the canvas can itself exceed 32 bits, so narrowing it would already lose the value. The part lambda returns int64, and the final sum is clamped. The scroll bar thumb's depth only grows, so a min against INT32_MAX is enough there. Its x and y were already clamped. I considered rejecting extreme values with an error. But scripts legitimately use sentinel-like large numbers, and the tests will expect an empty error log. Saturating keeps behaviour monotone and predictable.

Edge cases matter here. With a centre of hi, subtracting half the width then adding it back on query should come back to exactly hi. With lo, the subtraction is clamped away, so the query comes back only within half the height of lo. So the check is equality on the clamped axis, plus a loose bound on the other axis for values within 1000 of the end. For the image, a target of hi with zoom hi and edge 2 should stay at hi. A target of lo with alignment 2 should stay at lo, and the other coordinate should land on the expected side of zero or hi. Rotation (p3 with 90) must not break this. Whether other callers of SetTarget or MoveTo do further unclamped arithmetic probably still needs a look.

The test in ScriptBoundsTest builds a fresh system per case. It mounts a StartUp script that sets hi and lo, runs the case, copies ResultInt[0..3] into globals and draws a frame with \draw. It then sets done=1 and waits. After a few SystemTicks I evaluate done==1 together with the case's condition. I also assert that no error lines were logged. The bitmap comes from SolidBmp in the animation fixtures, so I need that header.

The cases should cover the camera at both corners, with and without rotation, image edges past the end and before the start, and a scroll bar at the deepest depth. The scroll bar case only has to render and reach done. Running actual draws matters because the overflow also reaches rendering, not just queries.